When a new PID function is created on a point that already sends links (made in the link editor), the window does not list them as outputs. Saving or deleting then handles them without reference to what the window shows. A new function should show those links as its outputs, as a stored function does, so that the save rewrites exactly what is shown and the whole delete removes only the outputs that are listed.

Today NUOVA_FUNZIONE_PID clears the activator lists, sets MODO_CURVA to "01", loads the curve mode and shows the save button. It never shows outputs the point already sends. The whole delete in salva calls CANCELLA_FUNZIONE_PID with only the function, the summer activators and `ancora`. So it probably decides which output rows to drop by ownership alone, without the list the user sees. I want the save and the delete to act on what the window lists. I pass modello_.uscite to CANCELLA_FUNZIONE_PID, and in the new-function path I turn on Check2 and run Check2_Click when uscite(0,0) is above zero, then call riempiUtilizzatori.

The save side matches rows to list entries in order: the k-th entry on a point stands for the k-th non-pair row into that point. A row that no entry stands for stays as it is. Rows into points 35–42 belong to other functions and are never outputs. Tests should remove outputs one at a time from the list read back by LEGGI_FUNZIONE_PID. They should also check that a second whole delete with the same list leaves the remaining rows alone, and that a failed delete still leaves every table as it was.